The `--journal` option of `ecfctl send` and `ecfctl capture` is handled outside the other options both commands share. Each command strips it from its arguments itself and keeps its own copy of the path. It also has its own help text, apart from the port, handshake, time-out and launch options. The journal should be parsed and described together with those shared printer options, so the two commands stay in step. Journaling itself should behave as it does today.

At the moment `TakeJournalOption` scans the argument list by hand for `--journal` or `--journal=`. It erases what it finds and hands the path back to the caller. `kJournalUsage` supplies a help line that each command appends to its usage text. Every command then threads that path through to `JournalSend` and `JournalCapture` as a separate argument next to the `CliLink`. Meanwhile `CliLink` is moving to take a parsed `link::SharedOptions`, and the journal becomes one of the shared groups of a one-port command. Given that, the path already lives on the link, and passing it alongside the link is redundant and can drift. So I drop the hand parser and the usage string here. Both journal functions read the path from `link.JournalPath()`, and their signatures lose the path parameter.

The early returns stay as they are. An empty path still means no journal. `JournalSend` still writes nothing when `sent.sent` is false. The old error "--journal precisa de um nome de arquivo" for a missing value goes away here. The shared option parser probably has to reject an empty value instead, and that needs a look. Callers in the send and capture commands must drop their own journal variables and the path argument. Capture already checks `link.JournalPath()`. Tests should pin three things: `--journal FILE` and `--journal=FILE` both reach the journal, no option means nothing is written, and a missing value is still refused.